NDI support is compiled in only when TIDEWELL_HAVE_NDI is defined. As a result, builds without that define lose NDI sources from the video source list, and the main window has an extra configuration to keep working. NDI should always be part of the main window, with no build-time switch.

Right now the main window wraps several things in TIDEWELL_HAVE_NDI guards: the include of ndisource.h, the ndiSource member in the header, its construction with std::make_unique<NDISource>() in the MainWindow initializer list, and the listNDISources call in fillVideoSources. Each guard needs to stay consistent with the others. The initializer list is the awkward one, because the guarded entry sits in front of capture and owns the trailing comma. I'm dropping every guard rather than keeping the macro and trying to define it more often. That makes NDISource an unconditional member, constructed before capture. Order still matters, since the header declares ndiSource ahead of capture.

Some things outside this file still need a look. The build must always compile and link ndisource, and any remaining uses of the macro in the project should be found and dealt with. I also need to check how NDISource behaves when the NDI runtime is missing at run time; it probably has to fail softly. A test should confirm that fillVideoSources lists NDI sources after the device entries and that the window constructs cleanly without NDI present.